The tests for the Informix layer no longer match the project's formatting style. Several case tables in this file have lines that run past the column limit. Some padding in the error-code table is misaligned. A trailing comment uses a different spacing, and a few wrapped assertion calls break where the formatter would not. Anyone who runs the formatter on the tree gets unrelated churn in this file mixed into their own work. I want the file brought into line with the formatter's output, with no change to what any test checks, so future edits here show only real changes.

The file holds table-driven tests: error-code maps for prepare and execute, the ORDER BY column insertion for IfxSelectBy, interval field splitting, catalog row rewriting by origin, and parameter-record bounds for QelReqBindParam. The logic is fine. The layout is the problem. Many aggregate initializers in the case arrays were packed by hand onto one or two lines. The catalog cases such as "synonym" and "two letters" sit on single lines that are clearly too long. The column padding in the IfxErrorMaps table drifted when longer codes like -1202 were mixed in. The CatRow struct uses two spaces before the trailing comment on values.

This matters now because I am touching this area anyway: IfxBindSet is moving to a helper, IfxBindEntry, and new converter tests are going in. If this file stays unformatted, the next formatter run mixes whitespace noise into the diffs of real work. The cleanest fix is to let the formatter own the layout and accept its output exactly as it comes. Hand-tuning a compromise would just drift again.

For the wide records, the formatter breaks an aggregate that doesn't fit into one element per line. So the catalog cases will become tall: name, origin, the ANSI flag, the input CatRow, and the expected output each on their own line. IfxSelectBy cases will do the same with query, column, the already-added list, the expected flag and the result. I could keep the compact shape by turning formatting off around these tables. I would rather not: that leaves regions the tool never checks, and the tall form is arguably easier to scan per field. Short cases that do fit, like the "select a from t" rows, stay on one line.

The other spots are small. The error-map table gets its columns re-padded so each entry lines up. The EXPECT_EQ around QelReqBindParam in CutAtEveryByteRefusedWhole and RecordsOutOfBounds breaks after the opening parenthesis, so the whole call fits on one continuation line with the expected value on the next. The vector comparison in the interval test reflows its second argument list. The CatRow comments shift one column left, leaving one space before the slashes on values.

The main risk is changing meaning by accident while moving tokens around. I want every string literal, number and nested brace to survive untouched. That includes the expressions like std::to_string(16 * 256 + 255) and std::to_string(0x66a), the std::string(255, 'n') case, and the ten-element list in the IfxSelectBy rejection case. I also want no case reordered, since SCOPED_TRACE output depends on the case name or code, not on its position. Because I am only running the formatter and not editing by hand, that should hold. Still, I will compare the token stream ignoring whitespace to be sure.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite passes exactly as before, with the same number of cases in each table. A formatter check on this file should then report nothing. The converter tests and the IfxBindSet refactor land alongside, and their files should get the same formatter pass, so the tree stays consistent.